Setup reads its payload from its own program file. If that file stops being readable partway through an install, because the drive or share it runs from goes away, setup must not write installed files filled with zeros or cut short. The file being written when the read fails has to be dropped, and neither it nor any file after it may appear. The shortfall should name the files step, count every file that failed and give the read error as its cause. Setup should also flush the target volume once at the end, not once per file, so installs stay fast.

Setup probably reads the whole program file up front, or copies from it in one go, and may flush after every file. Nothing in that path checks that the payload bytes were really readable at the moment they were copied. Once the program file is mapped rather than read, that check becomes necessary. A mapped page that cannot be read, for example after an in-page error or after the file is cut short under Wine, reads as zeros from then on, and only the mapping's ReadStatus reports it. So I plan to copy each file from the mapped bytes in pieces of a fixed size and check ReadStatus after each piece. On the first bad read I drop that file, using the same replace-or-nothing path the other write failures use, and count it and every file after it as failed, carrying the read error. Checking only once at the end would leave zeroed files in place, and checking every byte would cost too much.

The piece boundaries are where mistakes would hide, so the test payload has four files: one exactly a piece long, one a piece plus one byte, one two pieces plus three bytes, and a one-byte file. On a clean run each must match its content exactly. For the fault case I use the UI pump hook: as soon as a.bin exists, it sets a kRead fault on the program file's key. I then expect exactly one shortfall at Step::kFiles with failed equal to 3 and the injected error. a.bin must keep its content, and b.bin, c.bin and d.bin must not exist at all. I still need to check that the pump really runs between files, so that the fault lands after a.bin and before b.bin.

The fake file system needs a kRead fault kind, a MapFile that copies the bytes and reports the fault through ReadStatus, and a FlushVolume that counts its calls. The thirty-file completion test then pins volume_flushes at 1. I also need to confirm that the timing expectation in that test does not depend on the per-file flushes.